Benchmark runs with small registers are rejected as "a reference waited" on a loaded machine even though nothing came from the disk. A memchr pass of a few milliseconds that loses its processor for a scheduler tick or two doubles its wall time. Such runs should still be judged. Passes that truly waited, for the disk or for a processor, must still be rejected.

Today `unsteady` rejects a run when any reference's read has a non-positive wall time, or a wall time above kWaited (1.5) times its CPU time. That is a pure ratio. For a pass of about 3.5 ms of CPU, losing the processor for one or two 4 ms ticks easily pushes wall time past 1.5× even though no disk read happened. So small exports on a busy machine are never judged. A ratio alone cannot tell that noise apart from a real wait. Reading a register from the disk costs far more than a few milliseconds, so an absolute floor fits. I'll require both conditions: wall time above kWaited times CPU time, and wall time exceeding CPU time by more than a new kWaitedSeconds of 8 ms (two ticks). Large registers behave as before, since their excess over CPU time dwarfs 8 ms. The non-positive wall check stays as it is. The comment has to explain the floor.

Tests should use a small export (references of about 30 ms, a 3.5 ms pass). A read of 9.5 ms wall against 3.5 ms CPU should be judged. One of 15.5 ms against 3.5 ms should still be rejected with the same message. For that, the test helper `withFirstReference` needs to accept a base run.